Destroying the client does not stop its calls. A streaming chat keeps running after the client is gone, and its completion may arrive later or never, touching state the caller has already torn down. Destroying the client should cancel every call still in flight, both one-shot and streaming. Each call's completion should run with a cancellation error, and the destructor should wait until those completions have finished. Separately, streaming errors should be comparable and usable as keys in hashed containers, the same as the other error types.

Today `start()` builds `urlSession_` lazily through `makeSession_`, asks it for a stream task whose callbacks capture `self` from `shared_from_this()`, resumes the task and throws the task pointer away. Nothing keeps a handle to the transfer, so nothing can stop it. `AnyStreamingSession` has only a virtual destructor. A client that keeps sessions of several kinds in one list therefore cannot ask them to stop when it is destroyed. I'm adding a pure virtual `cancel()` there so the client can walk its list.

The streaming session has to remember the task it started and hold on to its transport. `cancel()` can come from any thread, typically the one destroying the client, while `start()` or the completion runs elsewhere, so `task_` and `urlSession_` go under a `transferMutex_`. I move both out under the lock and act on them after releasing it. `task->cancel()` then stops the transfer. Dropping the transport matters too: when the transport is the session's own, its destructor waits for the transfer to end, and that is what makes the client's destruction wait for `onComplete`. Holding the lock across that wait would deadlock, because the ending transfer calls `didComplete`, which takes the same mutex. For the same reason `start()` calls `makeSession_` under the lock but creates and resumes the task outside it.

Keeping `task_` creates a cycle: the task holds the session through its callbacks, and the session holds the task. `didComplete` therefore resets `task_` under the lock before invoking `onComplete`, so an ended transfer releases both. Edge cases follow from the design. Calling `cancel()` before `start()` finds no task and only drops the transport. A second `cancel()` finds both empty and does nothing. A cancel that lands between `streamTask` returning and `task_` being recorded would miss the task, so that window still needs a look. `start()` also keeps its own reference to the transport, which the wait must account for.

`StreamingError`'s defaulted `operator==` would be deleted, because `std::exception` has no comparison. I'm writing it out to compare `kind_`, matching how `OpenAIError` is handled. I'm also adding a `std::hash` specialization keyed on `kind()`, so errors can go into unordered containers, probably for tests. The specialization must live outside `aiclient`, so I close the namespace around it and reopen it. I also need `<mutex>`. Elsewhere, the curl task's `cancel` has to wake its wait at once, the transport's destructor has to wait for its transfers, and the client has to cancel its sessions on destruction.

A test should start a one-shot call and a streaming call against a server that blocks, and destroy the client once both requests have arrived. It should then check that both callbacks ran before destruction finished, each with the cancellation. The test that previously covered a completion running after the client was gone no longer describes the intended behaviour and should be replaced by this one.